Tests of a negated array element, such as `if (!cols[c])` or `!cols[c] && !d1[row + c]`, run slowly in the interpreter's fused path. The non-negated forms already run as one fused step, but adding the `!` drops back to separate per-record dispatch. Negated element tests are common in flag-array loops like N-queens solvers, so they should get the same fused treatment for both plain-local and expression keys.

Right now `memberRun` turns an element read followed directly by a branch into `ElementBranch`, and `indexExprRun` gives `IndexExprElement` for an expression-keyed read. If a `Not` sits between the read and the branch, neither function matches the longer run. The read fuses on its own, and the negation and the branch or `&&`/`||` each dispatch separately. I want a small helper, `negationTaken`, that checks for a `Not` at a given position and asks `answerTaken` for the length of the records that consume its answer. That way I reuse the existing logic for Branch, JumpIfFalse, JumpIf, AndThen/OrElse and the optional ToBool conversion rather than writing it a second time. The helper returns 0 when the position is past the end or there is no `Not`, so the current matches still apply as before.

Other places have to change too. The new `Fused` kinds need handlers and dispatch-table slots. The handler has to find where the negation sits, since a ToBool may come before the branch. For IndexExprNotBranch, the expression micro-ops must be noted over the correct span. Tests should check both fused kinds with and without the truth conversion inside `&&`/`||`, and check that non-bool, non-int elements still negate correctly.